The try-a-label window shows its texts only in English, even when the application is running in another language. Its window title, the prompt shown when no label is typed, the "In short" heading, and the line saying whether rows would reach the list manager should go through the translation system. That way a translated build shows them in the operator's language, like the other windows.

TryWindow builds every user-facing string with QStringLiteral. That covers the window title "Try a label", the "Type a label to try." message for an empty input, the "In short" heading above the summary, and the choice between "No row would reach the list manager" and "Rows as the list manager would receive them". None of these ever reach a translator. The list manager and journal windows are getting the same treatment, so this window should match them. I am wrapping these in tr(), since TryWindow is a QWidget subclass and the context will be its class name.

Some strings stay literal. The intro label text is one for now. The summary lines and account come from TryRun's result, and the row HTML markup and indentation are also left alone. Translating TryRun output would be a separate step, and I'd probably want to check where those strings are composed first. The object name stays literal because tests and styling look it up. The existing tests that match English text should still pass with no translator loaded. A test should check that the title and the empty-input message are unchanged in English.